The main window opens and closes without doing any of its startup or shutdown work. On open it only signals that the open sequence has finished. It never checks that the system version is supported, never takes the first-run backup of the system artwork, and never shows the current artwork and logo previews. On close it quits at once and leaves the desktop staging folder full on 10.7.4 and 10.8. The program needs to refuse unsupported systems and back up the originals before anything is changed. A missing file must produce a clear failure message instead of a silent or broken start.

Right now `Event_Open` emits `openSequenceFinished` and returns. `Event_Close` calls `platform().dialogs.quit()` and nothing else. `SysVer` is never set, so every job that reads it works from an unclassified system. Nothing creates the working folder, and nothing takes the backup the program depends on before it replaces artwork. I need to fill in both events and add the per-version helpers that the jobs will also call.

I'll put the open work in a separate `openSequence` so that `Event_Open` can wrap it in one try. A `MissingObject` escaping from anywhere in the sequence becomes `showStartupFailure` with problem "#104". C++ does not allow `co_await` inside a catch handler, so I set a flag in the handler and await the failure dialog afterwards. `openSequenceFinished` is still emitted on every path, including refusal and failure, so whatever waits on it never hangs. `openSequence` starts with `VersionGate::classify`. An empty result shows the refusal problem and stops. Otherwise it stores `SysVer` and builds `ArtworkLocations` for that code.

The first-start test is whether the working folder exists, because that folder is the only record that the backup was taken. The versions then split three ways. On 10.8 and 10.7.4, the first run takes the backup, and every start calls `ensureArtFileBackup` so an art-file backup exists. After that the image preview draws, then the Lion logo. On 10.7 it is the first run, the image, then the logo. On 10.5 and 10.6 it is the first run, and if an old preferences folder exists, `FirstRun_for_version` takes over the earlier backup. Then the image and the plain logo. A 100ms pause ends the sequence. I could have written the branches as a switch on `SysVer`, but GCC 12 cannot compile awaits inside conditions or switch statements. So I use if/else chains and keep every await in its own statement. I'll note that in a comment so nobody folds them back later.

The FirstRun and DrawCurrentImage variants are thin wrappers around `firstRun(code)` and `drawCurrentImage(code)`. They return false when their failure has already ended the program, and the caller then stops. `drawCurrentImage` treats the two kinds of system differently. On systems that do not use an art file, a missing image propagates as `MissingObject` and lands in the "#104" path. On art-file systems, a missing entry means the tool failed. It shows `failureProblem(code)` and returns false, and it does that even when a job rather than startup asked for the preview. The 10.7 branch ignores the image result. I need to confirm that Lion really has no art file, so that this result can only ever be true.

On close, 10.7.4 and 10.8 empty the desktop temp folder through `SubfolderDeleteLoop`, pause 200ms, and then quit. If the home folder has gone, building the location throws `MissingObject`. I catch that and pass an empty `FileHandle`, because quitting must still happen. I still need to check that `subfolderDeleteLoop` accepts an empty handle cleanly. The header needs the new declarations: public previews and `BringAppToTheFront`, the FirstRun methods as protected, and the code-taking helpers as private.

Tests should cover several cases. An unsupported version shows the refusal and still emits `openSequenceFinished`. First versus later starts are decided only by the working folder. The old-preferences takeover runs only on 10.5 and 10.6, and only when that folder exists. On 10.7.4 and 10.8, the art-file backup check runs on every start. A missing preview file gives "#104" on 10.5 to 10.7 and the version's own failure problem on art-file systems. On close, the staging folder is emptied only on 10.7.4 and 10.8, and the program quits even when the home folder is missing.